During a report run, the masters and their details are meant to read the database as it was when the run began. Once the read moment no longer follows the thread, a query the application opens again during the run, or a write it makes, can let later reads see a newer state. A run should give one consistent picture.

Generate creates a TDbReadMoment at the start of the run and relies on the moment alone to hold every select to one state. In the new model a moment only covers data sets bound to it, and it takes its snapshot of each file when BeginReading is called. Generate does neither. The controllers, which list the run's data sets, have no moment to bind them to, and nothing marks the instant the reading starts. The engine's OpenRunData already binds its pipelines and then begins reading, so the report should do the same.

I publish the local moment in FReadMoment for the length of Generate with a TRestore, so the previous value comes back however the run ends. The controllers then bind their data sets as they list them. I call Moment.BeginReading() just before Execute, inside the try. That way a wait for another program's lock, which a cancel stops, raises EAbort into the handler that already ends a cancelled run without a message box. A test should check two things. First, a master query that the application reopens for each record, or a write made from an event, still reads the state from the run's start. Second, a cancel during the lock wait ends the run quietly.